The single engine record holds unrelated state: display settings, render caches, and the file-access mode with its caching buffers. Tests that only care about whether archive files are closed still have to go through it. Give file-access state its own home, so loaders and tests depend only on what they use.

Today the music test checks that in-place archive playback leaves no caching buffer held by reading TheEngine.CacheBuffer1Busy. That field lives in the engine record next to display and render settings. The file-access mode and the two cache buffers are being split out into their own record, TheFileAccess, declared in vdisk/FileAccess.h. The other test files move to TheFileAccess.CacheBuffer1Busy, CacheBuffer2Busy and Mode in the same way. This file has to follow, or it stops compiling once the engine record loses those fields.

I could keep TheEngine as a facade that forwards to the new record, but that keeps the coupling the split is meant to remove. So I include the new header directly and read the busy flag from TheFileAccess. The assertion itself stays the same: after half a second of MP3 playback from the archive, buffer 1 must not be busy, because the sound library reads the archive file itself. I can't tell from here whether MusicTestSupport.h still needs the engine header for other parts of this file, so that needs a look.